The file player logs under the same "ts.player" category as the rest of the player, and the lookup code defines its own category object under that name too. Switching on QT_LOGGING_RULES="ts.player.debug=true" to trace the file player's state moves and openings therefore also turns on debug output from everything else sharing the name, and the file player's log cannot be filtered or read on its own. The file player should have a category of its own, "ts.media.player", with file events and warnings on by default and its debug tracing enabled separately.

Right now this file defines lcPlayer with Q_LOGGING_CATEGORY under "ts.player" at QtInfoMsg, and the file player's header declares it with Q_DECLARE_LOGGING_CATEGORY, with a comment saying it is the log of both the file player and the player window. The lookup code in finder defines a second category, lcLookup, also named "ts.player". So there are two category objects with one name, and the file player's Transition traces, its "opening … generation" lines, the "follows in … ms" and "held back" notes all sit behind the same debug switch as the window's and the lookup's messages.

The cause is simply that the category is named and owned as "the player's" rather than the file player's. Rules match by name, so nothing can separate the file player from the rest. What I want is one category per concern: the file player gets "ts.media.player", which sits beside the ts::media namespace it lives in, and the shared player log moves into its own small header, playerlog.h, that finder includes instead of defining its own duplicate object.

That split decides the identifier here. Q_LOGGING_CATEGORY defines an ordinary function named after the category, so if this file kept defining lcPlayer while playerlog.h declares an lcPlayer defined elsewhere, the link would have two definitions of one function. I therefore rename this one to lcFilePlayer and keep it defined in this file only, dropping the declaration and the QLoggingCategory include from the file player's header, since nothing outside needs it any more. I keep QtInfoMsg as the default so "opened … duration", the damaged stream list notice and the warnings ("cannot play", "broke off while playing", the thread job failures, the "cannot start after the current file" case) still show without any rules, while the qCDebug traces need ts.media.player.debug=true. I considered just renaming the string and keeping lcPlayer exported, but that leaves the window and finder tied to the file player's category and keeps the duplicate definition problem alive.

Everything else in the file stays as it is: the messages, their levels, and the conditions that emit them; only the category they go to changes. The comment above the category says where to turn the debug part on, and the comment on State in the header that points to the rule for tracing Transition has to name the new rule too, or it sends readers to a switch that no longer covers these lines.

Other places that relied on the old name need a look. The test closeWhileAReadHangs in TestPlayerChain sets QT_LOGGING_RULES to "ts.player.debug=true" on the spawned player process and reads its merged output; it should now set "ts.media.player.debug=true" so the file player's traces still appear. I should also search the project for other users of lcPlayer from the file player's header, probably the player window, and make sure they now get it from playerlog.h, and check scripts or docs mentioning the old rule.

A test should pin down that with only the new rule set, the file player's debug traces such as the state moves appear, and that the info-level "opened" line and warnings appear with no rules at all. The existing process test with the updated environment covers the first part; it would be worth checking that it still fails meaningfully if the category name drifts again, rather than passing on silence.